The run chooser that groups neighbouring cells into coloured runs gives poor results on smooth photos. It takes each run as far as it goes, so the colour breaks land in arbitrary places. It also takes a shorter colour text (a name or #RGB) whenever that text is within tolerance, even when this worsens a long run's colours to save one or two characters. I want, when the best runs are asked for, run cuts that trade characters against colour fidelity. Shorter colour forms should be used only where the characters they save are worth the added difference. The output must never be longer than the plain runs.

Today the chooser keeps the cells' colours and L*a*b* values, the groupRuns colours and run ends (m_plain, m_plainEnd), and m_runs. runCost sums a run's difference to its mean or to its box centre. refineCuts then nudges cuts between short runs by up to two cells. The cuts themselves come from taking each run as far as it goes, which puts breaks where the tolerance happens to run out rather than where the colour actually changes. In finalColour, a single cell returns its own colour. A shorter name or #RGB is taken whenever it holds the run, so a far name on a long run raises the mean difference for very little saving.

I will use RunPlanner to cut the row. It works from prefix sums of weighted L*a*b* spreads and trades characters against squared difference. The chooser keeps a planner member and an m_ends buffer. The old path is kept as greedyRuns. plannedRuns places each planned run through placeRun, using the mean colour when it holds every cell. plannedRuns returns false when the plan would write more characters than the plain runs, and the caller then falls back to greedyRuns.

For the colour forms I will add summedDifference. It returns -1 once any cell goes beyond the tolerance or the running sum passes a limit, so candidates stop early. Each shorter candidate is worth its saved characters times m_characterWorth, and the best net gain wins. When names or short hex are enabled, even a single cell goes through this search. Tests should check that an all-equal row gives one run, and that the planned output never exceeds the plain length. They should also check that a distant name is refused on a long run but accepted on a short one.